The engine always writes its diagnostic log to "log.txt" in the current folder. A program that embeds the engine, such as the window, keeps its working files elsewhere and wants the log beside them. It should be able to name another log file and later return to the default, while the fw_update program keeps using "log.txt" as it does now.

Today every entry goes to "log.txt" in the current folder. The file is opened and closed on each append, and nothing lets a caller move it. Because the file is opened per entry, I only need the current path to be settable. A setter paired with a getter is enough: set_log_file takes a path and log_file returns the one in use. An empty path means the default, so a caller can go back to "log.txt" without spelling the name out. I prefer this over a path argument on every log call, which would touch every caller and the fw_update program for no gain. The header comment also has to say that an embedding program may name another file.

The test should create a subfolder, point the log at a file inside it, and check that log_file reports that path. It then writes one entry, resets with an empty string, checks log_file returns "log.txt", and writes a second entry. The named file and the default file must each hold exactly their own entry in the usual stamped format, so nothing leaks between them.